A movie can be cut short: it ends more than one frame interval before the length its video stream declares. The window and the command-line picture source each test for this their own way. I want them to judge it the same way, so both report an early end in the same cases.

DecodedPictures currently tests streamDuration_ - t > ticks_.intervalMs when a tick's time is past the stepper's end. It tests the same thing against ticks_.durationMs in Finish. The window does its own subtraction in DirectShow units after converting the timer interval with UnitsFromMs. It also has its own expected-count formula, (declared - 1) / interval. The rule "more than one interval missing" lives in several places, and one copy works in different units. That copy could drift or disagree at the boundary.

I'll put the rule next to RecordingTicks as a constexpr EndsEarly(endMs, declaredMs, intervalMs) working in milliseconds. Both places in this file call it, and the window converts its position and declared length with MsFromUnits before calling it. The window's expected count and the disk-space estimate should use RecordingTicks::Count so the tick arithmetic matches too. A test should pin down the boundaries. A gap of exactly one interval is not early. One millisecond more is early. Pictures past the declared length are not early.